The register field table test compiles with "ambiguous else" warnings wherever a gtest check sits alone under a bare if. These warnings clutter the build and could break it under stricter warning settings. The test should build cleanly while checking exactly what it checks today.

In EveryEntryReadsAsItsPageShowsIt, two checks hang off unbraced ifs. One compares a combo box's currentText against the expected text only when currentIndex is non-negative. The other compares a bit field's button text with field.label only when field.kind is Kind::Bit. EXPECT_EQ expands into its own if/else, so nesting it under a bare if makes the compiler warn about a dangling else. The grouping the compiler picks happens to be the intended one, so the behaviour is fine. The warning is still noise, and it probably becomes an error wherever warnings are treated as errors.

I'll put explicit braces around both bodies. That is the narrowest fix. Suppressing the warning for the file would hide real cases elsewhere. Rewriting the conditions into the assertions, for example by folding the index guard into the comparison, would change what failures report. Nothing else in the test needs touching, and the assertions and their streamed field names stay as they are. A clean build with no warning at these two spots confirms the fix, and the test should still pass or fail on the same fields as before.